The data-access test fixture cannot exercise the archive-based database engine. That engine keeps its databases in resource archives, but the fixture's runtime does not make archive support available, so tests of the engine cannot run as they would after a real start-up. Tests also need to leave no archive state behind for the next test.

Right now RegisterRuntimeForData registers only the mutex, date and file-listing modules next to the object system. Then DataFixture loads the library as the module "ZDA". Now that the library registers a real ZDB module in place of the stub, and sets ZDBIndexOptions on load, the archive-based engine is about to be tested. It keeps its databases in resource archives, so the fixture needs the archive file system registered the way start-up registers it. Otherwise the engine has nothing to open archives with. I register it in the same accumulate-into-ok style so that a failure shows up in the fixture's checks instead of being swallowed.

Registering it brings up a new edge case. An archive file system installed during one test would probably outlive that test and leak into the next, because the fixture makes a fresh Application each time while this setting looks process-wide. So DataFixture gets a TearDown that clears it with SetArchiveFileSystem(nullptr) before it calls FileFixture::TearDown, which keeps the scratch-folder cleanup as it was. A test should check that a database can be created and reopened inside an archive under this fixture, and that a later test starts with no archive file system still set.